The program's version settings file is read as a bare name relative to the working directory. Startup now enters a per-user data folder instead of the program folder, so the installed version would read as empty. The version should be read from where the program is installed.

Today Tmain::FormCreate reads InstalledVersion from kVersionFile by its bare name. That works only because startup enters the program folder, which makes relative names resolve next to the executable. Startup is moving to datafolder::enter, which makes the user's data folder the working directory. Data files and user settings belong there, but the version file ships with the program and will not be in that folder. Left alone, the read would miss the file and InstalledVersion would come back empty, or whatever ini::read returns when the file is absent. That would break any later version comparison.

I will resolve the name through programfiles::file, so this one read points at the install location while other relative reads keep following the data folder. I prefer that to copying the version file into the data folder, which could go stale after an upgrade. I still need to check the other places that read kVersionFile or other shipped files. A test should start with a data folder that has no version file and check that the installed version is still the one in the program's own file.